The relay's link state is spread across the main frame and the comms setup form. The relay's live revision, the record of unsent work, and the transfer request and done flags all sit directly on the frame. Readers and editors reach into the form to get them. This state should be grouped into one relay-facing place that code can name. That way the settings reader and other callers stop depending on the frame's layout for it.

Today the settings reader includes link/CommSetup.h. When no port is open, it writes the file's revision into ctx.form.Live.Revision and shows Live.RevisionName() in the Actual page's mbSW_Rev box. After the header is accepted, it marks form.Unsent as a whole read. The frame's command table points its member pointers at TMainFrame itself, which ties transfer flags like UploadSettings to the window class. The link form is TForm2, reached through the global Form2. I want the revision, unsent tracking and transfer flags in one relay state that the frame holds as Relay. Its type is model::RelayState, so the command table's member pointers can target it. The link becomes RelayLink, reached as Link.

In this file the job is mechanical. It swaps the include for link/RelayLink.h and sends Live and Unsent through form.Relay. Behaviour must not change. The revision is set only when PortOpen() is false. WholeRead is marked only after AcceptHeader succeeds. A log-only failure still returns ctx.logged. Every other caller has to move the same way: the legacy-line reader, the comms editors, the report, the main frame and the watchdog. A test should read a settings file with no port open and check two things. The revision box shows the file's revision, and the caption gains "(modified)" through Relay.Unsent.OnChanged.